The ROM size table only lists 2, 32, 64, 96, 128, 160, 256, 320 and 512 Mbit. Cartridges can measure at other 4 MiB steps up to 64 MiB, such as 192 or 448 Mbit. Those sizes have no row, so users cannot pick them and a measured size cannot be shown or dumped exactly. Every such step should be offered.

RomSizeOptions is the list of rows that the settings panel and the command line's size lookup read. Each row has an index, a byte count and a label. Today it jumps from 160 Mbit straight to 256, and from 320 to 512. The dump command is gaining an automatic size that can come from measuring the cartridge, and that measurement can return any multiple of 0x400000 up to 0x4000000. Without rows for 192, 224, 288, 352, 384, 416, 448 and 480 Mbit, a measured size would either be refused or forced onto the wrong row. I am filling in every 4 MiB step from 0x1800000 to 0x3C00000. I am keeping the odd 2 Mbit first row and the existing 32–160 rows as they are. I also add a comment tying the table to the probe.

The first field is the row index, so it has to stay consecutive. That shifts 256, 320 and 512 Mbit to rows 8, 10 and 16. Anything that stores or selects by index, and not by byte size, needs a look. The settings test picks 512 Mbit at index 8, and it has to move to 16. Its list of row labels has to grow as well. The CLI usage-error text lists every size, so its expected message changes too. The tests should fix the full ordered list of labels and the byte value mapped from the new last index.